The benchmark for collecting a crowd of 16,383 instances still assumes the game checks SDL's queue before every instance. The game now asks only every 64 instances. The benchmark should measure and describe that real cadence, so the cost it reports matches what a frame actually pays.

Right now the header comment says the game's stop check is the throttled look at SDL's queue, asked before each instance. That no longer describes how the collection behaves: it asks every 64 instances. I need to correct the comment. The benchmark body also probably needs to follow the new cadence, so that the "with the game's own check" case calls the check at the same interval the collection does, not once per instance. Otherwise the figure overstates what asking costs.

I'm adding <array> and <utility> for the reworked benchmark. The array probably holds fixed state, such as the lights or a per-case table, and utility is probably for std::move or std::pair. I still need to check how the benchmark body uses them.

The point of the benchmark doesn't change. It needs no GL context, it reads only the cached frames' boxes, and it prints the load average. A good check is that the no-check and with-check runs both collect all 16,383 instances, and that the check fires about 16,383/64 times per frame.